Every test that runs against the PostgreSQL server builds a complete shop database from the schema, and that is slow. As more of the suite is made to run on the server (backup and restore, retail save, and others), the cost grows with every test. Each test should still get its own fresh, isolated shop database with the full schema, created much more cheaply. Any shared setup should be cleaned off the server when the test run ends. Failures while creating a database should still stop the test with the server's error message.

Right now the PgShop constructor picks a random jxc_ name and then calls Schema::CreateShopDatabase on that location for every fixture. That runs the whole schema build each time. PostgreSQL can copy an existing database with "create database ... template ...", and that is probably far cheaper. So I want to build the schema once, into a template database, and give each fixture its own clone. That keeps each test in its own database. A single shared database with truncation between tests would break that isolation.

The template is created lazily, on the first fixture. I keep its name in a function-local static, so there are no static-init ordering problems, and I register qAddPostRoutine to drop it through PgShop::Drop when the QCoreApplication goes away. The name only gets set after CreateShopDatabase succeeds. If that call fails, nothing is left registered, and the next fixture tries again. For the clone, I open a short-lived connection called "jxc-clone" to the maintenance "postgres" database, using ShopLocation::Parse(...).addConnection. I record either the open error or the exec error, then close the connection. The QSqlDatabase handle lives in an inner scope, so it is gone before removeDatabase, which avoids Qt's "connection still in use" warning. I throw only after cleanup. PostgreSQL refuses to copy a template that has open sessions, so nothing may keep a connection to the template. Because the template is only ever created and then dropped, that should hold. Both names are quoted identifiers, and they are always generated jxc_ hex names.

The constructor then just takes m_name from NewDatabase() and goes on setting JXC_HOME and connecting TdmMain as before. I still need to check that the destructor's drop of m_name is unchanged. The existing server tests serve as the check: two fixtures in one run must each see an empty, fully-schema'd shop. No jxc_ template should be left on the server after the run.